When a renamed copy of the program has a file name that is not valid UTF-8, the information button opens the wrong page. Part of the name is lost or altered on the way to the browser. The address should carry the executable's base name byte for byte and unescaped. That way the information page matches the name on disk.

Today programBaseName and informationAddress work on QString. The executable path comes in as a QString, and the address goes to xdg-open through QProcess as a QString argument. Any name that is not UTF-8, such as bytes like \xff\xfe, cannot survive the trip to QString and back, so the base name the browser gets differs from the real file name. I could try QFile::encodeName and decodeName on both ends, but Qt's decoding of invalid bytes does not round-trip reliably. So I keep the name as raw bytes from start to end. The two helpers take and return QByteArray and split on '/' and the last '.' exactly as before.

The caller changes too. ShellExecute takes a QByteArray file. The path comes from readlink on /proc/self/exe rather than a decoded string, and a small launcher passes the bytes to xdg-open. I should also check the header comments. A test should write a copy under a Japanese name with a space and several dots, and under a non-UTF-8 name. It should then check that the logged address equals the prefix plus the base name exactly. The test needs a byte locale so that xdg-utils' sed passes the raw bytes through.